The tariffs and products panels are now built only when first shown. Because of that, the accessibility tests that look up every focusable control, link or navigation button by name no longer find the controls on those panels. The tests should still cover every panel, the way a user who has opened each one would see them.

Two tests in this file walk the window's controls. EveryFocusableControlIsAnnouncedByItsCaption walks the accessibility tree and compares it against kFocusable. LinksAndNavigationButtonsArePressedAsAClickWould uses Find on rows such as "lblProdlink(5)". When the window opens, only the calculation panel exists. The product links and other controls on the lazily built panels are missing, so those lookups fail, even though nothing a user would meet is wrong.

Building the panels eagerly in a test hook would go around the real path. I would rather have the fixture click through them as a user does: the tariffs caption, then the products caption, then back to the calculation. This is VisitEveryPanel in the fixture, and the scale test needs it too. Ending on "lblBtn(0)" leaves the calculation panel selected, as the tests expect. In the first test I call it before the walk. In the second I call it after the rows are set up but before any Find. A test should pin that every control in kFocusable and every row is found after the visit.